The "make the move, check whether the mover's king is attacked, unmake" sequence is copied by hand in several places: search-move parsing, the ponder move, the hash move, book moves, game moves and the root search. The test should live in one place so every caller applies the same legality rule and the copies cannot drift apart.

In this file, readSearchMoves parses each word with textToMove. It then makes the move on scratch, calls kingInCheck on scratch.xside, unmakes it and keeps the move if it was legal. ponderMove makes best, then walks generateMoves for the expected reply. On a match it does the same make/check/unmake. The hash-move, book, console and root-search code repeat the same steps. I am adding shared helpers to the move-generation code. makeLegalMove leaves the move made when it is legal. isLegalMove plays the move and takes it back. isGeneratedMove checks that generateMoves yields the move in the position.

Here the search-moves path becomes m != 0 && isLegalMove, and ponderMove becomes isGeneratedMove && isLegalMove, evaluated before best is unmade. The short-circuit keeps the old rule that a move not in the generated list is never made. Make and unmake may reorder piece lists, which changes later generation order. The new header comment warns about that, but it does not change these callers. Tests should check three things. A shown reply that is not generated, or that leaves the king attacked, gives 0 from ponderMove. Illegal search moves are dropped. The position after either call matches the position before it.